When a text on the shelf is a symbolic link to a file elsewhere, the search service does not see edits made to that file. The file watcher follows the shelf's folders, but a change through the link is reported to the folder of the file the link names. A repeated search can then return stale hits for text that is no longer in the file. Searches involving such a text should reflect the file's current content, and the service log should say that the text is a link.

The service watches the corpus folder and keeps hits for a search so that a repeated query can be answered without rereading files. That only holds while the watch is told about every change. For a symlinked text such as s.org/b.txt pointing into another folder, writes to the target are reported against that other folder, not the shelf. The kept hits for "cat sat site:s.org" stay as they were, and the second request still shows "cat sat in b." after the file now reads "The dog ran far, in b." An existing test already checks that the log does not say "cannot watch" in the ordinary case, so the service probably writes a note to the log when it cannot trust the watch.

One option is to add a watch on each link's target folder. But targets can sit anywhere, can change, and can point at other links. I prefer to treat the link as something the watch cannot vouch for. I will log a line containing "b.txt is a link". For searches whose hits touch such a text, I will look at the hits' files again instead of answering from kept results. This check is narrow and costs nothing for shelves with no links. Where links cannot be made, the test is skipped.

The test builds a shelf holding a.txt and a link b.txt that points into a separate folder. It searches once and expects a highlighted hit in b. Then it rewrites the target and searches again. It expects no " in b." line, expects the a hit to remain, and expects the log to mention the link. The scan that builds the shelf, probably in the service's indexing code, needs to spot links while walking.